Every source file in the QXP layer declares its own private copy of the logging component name, "QXPCommon", and the copies are not even named alike (some say COMPONENT, others kComponent). Nothing ties them together, so one file could quietly drift to a different spelling and its log and check lines would land under another component. I want one shared definition of the component name for the whole layer, used by all QXP log and check calls, including those in the event handler registry. What the log lines say and which component they report under should stay the same.

In this file an anonymous-namespace constant, COMPONENT, holds "QXPCommon". Every QXL_LOG call here passes it. These include the error in logNotRegistered, the info lines in reg and regShared when a handler is registered, and the debug line in lock when an event arrives for a handler that is closing. They also include the "Event handler failed" errors caught around handleEvent in handOverPending and in SessionEvents::deliver. The event file has the same constant under the same name. The server and virtual machine files spell it kComponent. All of them hold the same string by hand.

The layer has one logical component, but the name is written out once per translation unit. That invites drift, and it makes a rename of the component touch every file. The two spellings also make it harder to grep for every place that logs under the component. The fix is to drop each file's private constant and use a single QXP_COMPONENT defined once where all QXP sources can see it. I am converting the server, virtual machine and event files the same way, so no local copy survives.

I could keep a local alias in each file that points at the shared name. That would keep the call sites untouched, but it leaves two names for one thing, and the alias is exactly the kind of per-file copy I want gone. Replacing the name at each call site is mechanical. Nothing else in this file refers to COMPONENT, so removing the constant cannot break other uses here. The anonymous namespace still holds handlersLock, BUSY_RETRY and the other helpers, so it stays.

Two things need a look before I trust the swap. First, the header that provides QXP_COMPONENT has to be reachable from this file, either directly or through a header it already includes. Otherwise the build breaks here first. Second, I need to check how QXL_LOG and QXL_CHECK use their component argument. If either macro stringizes the token instead of evaluating it, a name that is itself a macro would change the text in the log. The shared definition must also hold the same "QXPCommon" string the local copies held, so the component in the logs does not move.

The work in the other files is broader. The server file also gives its not-logged-in message a home on QXPServer and drops its local kRefused. Where kRefused was returned, it now returns TVL_ERR_INVALID_ARG. The virtual machine file loses its kRefused as well, and the call sites that used it in its requireServer path and elsewhere need the same treatment. Those changes ride along with the component cleanup. In this file only the component name is involved, and the messages and log levels stay exactly as they are.

A test should pin down that the component does not change. One case registers a handler and checks that the info line comes out under "QXPCommon". Another unlocks a handler that was never registered and checks the error line. A third has a handler throw from handleEvent and checks that "Event handler failed:" with the exception's text is logged under that component, both through handOverPending and through SessionEvents::deliver. A search of the sources for a leftover COMPONENT or kComponent definition would catch any file that kept its own copy.